When a crash report walks the stacks of many parked threads, each walk starts with its own guarded read of that thread's stack. That is one read per thread before any frame is unwound, which makes a report slow to write in processes with many threads. The writer should be able to fetch the innermost part of many stacks in one go before the walks begin, and the walks should then use what was fetched.

Today the walk cache that a report's writer claims holds three things: rows of call-frame rules keyed by pc, a CIE cache, and one 8 KB window of the stack read last. A walk reads its stack through that window, so each new thread costs at least one guarded read when its walk begins. I want a call the cache's holder can make up front. It takes up to a fixed number of stack pointers, CRASH_FRAME_READ_AHEAD_STACKS (32), and reads a short window up from each of them in one gathered read. It returns how many stacks it took, and 0 when the caller does not hold the cache. The walks then look in those windows first, trying the window that served the last read before the others, and fall back to the ordinary window when a frame lies beyond them.

The count must not exceed the number of pieces one gathered read supports, so I'll pin that with a static_assert. The cache is static and grows to about 125 KB, so the header and struct comments need updating. Stacks are served "as they were when read", and the next read-ahead call or the release drops them. A claim empties everything, so a stack that changed since is walked as it is now. Because a window can be cut short by the end of its mapping, the read must record how much of each window it actually got. I also want the cache to remember lookups that found no row, not just rows found. The test should map a page, unmap the next one, put one stack flush against that edge between two ordinary stacks, and check that the read-ahead walks use the snapshot. It should also check that the stack read after the cut one is still right, and that after a new claim the changed stack is walked as it is now.